A grid descendant that handles its own mouse input cannot put the grid into column or row sizing, or into column moving. Today only the base grid's own mouse press can start these. Custom grids need to start them from their own gestures, for example dragging a title past a threshold to move a column even without goColMoving, or pressing near the right edge to size the last column. The base grid should then finish these actions on release as it does now.

Right now TCustomGrid::MouseDown does both jobs inline. When CalcSizingState reports sizing, it sets gridState_, sizingIndex_ and sizingOfs_, captures the mouse and calls ShowSizingLine. For a press on a fixed title cell with goColMoving set, it sets gsColMoving, sets moveIndex_ and movePos_, captures the mouse and starts the scroll timer. All of this is private state, so a descendant cannot reach it. I will move each of these two blocks into a protected method, and MouseDown will call those methods. That way the press path and a descendant's path run the same code, rather than descendants copying fields they cannot see.

The new methods can be called from outside MouseDown, so they must check their input. Sizing needs gsColSizing or gsRowSizing and an index inside the column or row count. Moving needs a valid column. Bad input throws EInvalidGridOperation. Descendants also need to read the state back, so I will add protected getters for the sizing index, the sizing offset and the moving index. The moving index returns -1 unless the grid is in gsColMoving. The test uses a descendant with goColMoving off. It should check that a 2-pixel drag stays gsNormal while a 4-pixel drag enters gsColMoving with the right index, that releasing over another column moves it, and that an edge press sizes the last column.